Today the tool has no way to say which mail hosts a domain ought to have. Users want to pass a reference list of MX hosts, given as "HOST" or "PREF HOST", separated by commas, with `--expect`. Every server's answer is then compared against that list. A bad list should be rejected as a usage error before any query starts.

TOptions holds the parsed command line. For --auth-via it holds only a string, and an empty string stands for "use the first listed server". That cannot tell an omitted option from one given with an empty value. For the new expectation list the difference matters: `--expect ''` should probably reach the parser and fail there, not quietly mean "no expectation". So I'm keeping the raw Expect string next to an ExpectGiven flag. I'm also adding AuthViaGiven so both options follow one pattern, and updating the AuthVia comment to match.

The string stays unparsed in the options. RunComplete parses it with ParseExpectation when the run starts, sets HasExpect in the probe settings, and reports a usage error that quotes the list. The option table and getopt need the new entry, with ParseArguments setting both fields. Tests should pin down three things: an empty-but-given value is rejected, a malformed list gives a usage error, and omitting the option leaves ExpectGiven false.